When the last reference to a deeply nested structure is dropped, such as a long chain of tables that each hold the next, freeing it recurses once per level and can overflow the C stack and crash. Dropping a reference should free the whole structure, however long the chain, without stack use that grows with its length.

Right now pv_drop_ref calls p->Release() directly when the count reaches zero. Release on a container probably drops references to what it holds, and each of those drops calls Release in turn. So a chain 100000 tables deep nests 100000 frames and overflows the stack. I don't want to rewrite every container's destructor to be iterative. Instead I route the zero-count path through one function that tracks nesting depth per thread. Below MAX_NESTED_RELEASES (64) it releases normally, so ordinary frees stay immediate and cheap. At the limit it pushes the object onto a thread_local pending list. The outermost call (depth 1) drains that list with a loop, and releases made while draining can queue more entries, so depth stays bounded.

Both counters are thread_local, so threads never share a queue. Deferred objects are freed before the outermost call returns, though possibly out of order, which should be fine because their count is already zero. The header declaration and pv_drop_ref need updating. The test builds the 100000-table chain, drops head, and checks that at least 200000 blocks are freed, so every table and its nodes get released and none leak.